Converting a "Linia:" record that carries an assortment is wasteful when a source encoding is set. Each line builds the record, copies it into two separate strings split around the assortment, and copies the assortment and its lookup key per block. Large invoices pay this on every line. The output bytes must stay exactly as they are now, with less allocation and copying per line.

Today `LineRecordAroundAssortment` builds the record without its assortment, measures where "Asortyment{" ends from the lengths of name, code, rate, unit and the optional second code, and returns two freshly allocated strings. `ConvertedRecord` then converts both pieces. I plan to make this function return only the offset. `ConvertedRecord` will build the record once and convert `whole.substr(0, head)` and `whole.substr(head)` around the appended assortment. The NUL rule becomes `whole.find('\0') < head`. That matches the old head-only search, and the old extra encoding check was redundant after the early return. The header declaration and the split struct go away.

The assortment copy matters too. `KnownAssortment` can return a view into `found_`, whose values stay put as the map grows. It can build its key in a reused member string. `FinishBlock` then points `fields.assortment` at that view, or at a local holding the dialog's answer. Tests should pin byte-identical output with and without a second code, with a NUL before the assortment, and with non-ASCII values on each side.